The middle time-zoom button on the graph always reads "60s", even after the "＋" or "－" buttons have changed how many seconds the chart shows. Someone reading it can think they are looking at a one-minute span when it is really 10 s or 3 s. The middle button should always name the time window the chart is currently showing, and still return to 60 s when pressed.

Right now the middle button, ImageXNone, gets its "60s" caption once at construction and nothing ever changes it. ImageXSmallClick and ImageXBigClick step windowIndex_ through kTimeWindows, pick a page with PageAfterWindowChange and call SetPage with the new width w. ImageXNoneClick resets windowIndex_ to 3 and sets a 60000 ms page. None of these handlers touch the button text, so the caption goes stale as soon as the user zooms.

I'll set the caption in both step handlers, right after SetPage, from the same w in milliseconds, shown as whole seconds (w / 1000 followed by "s"). The reset handler writes "60s" directly. I considered working the label out inside SetPage from the page span, but SetPage probably runs from other paths such as paging as well, and the window width is already at hand in these handlers. The integer division is only correct if every entry in kTimeWindows is a whole number of seconds, which I still need to confirm. I'll also add a short comment at construction saying what the button shows. The test should start at 60s, press ＋ three times, then － once, then the middle button. After each step it checks that the caption is what is expected (60s, 30s, 10s, 3s, 10s, 60s) and that it matches PageMax minus PageMin in seconds.